A damaged title-set IFO can claim tens of thousands of titles in its part-of-title table, and the reader walks every one of them. Reading a small IFO may also cost a buffer as large as the maximum IFO size. A title set should never yield more than the 99 titles a title set can hold, and reading an IFO should cost only what the file contains.

ReadTitleSet takes the title count as a 16-bit value from the part-of-title table and loops j from 0 to count. Each title's parts span from its offset to the next title's offset, or to tableEnd for the last one. Part lists are already capped at kMaxPartsPerTitle, but nothing caps the number of titles, so a corrupt count can still make the loop run a long way. I will add kMaxTitlesPerSet = 99 beside the parts limit, rewrite the comment to cover both limits, and bound the loop by std::min(count, kMaxTitlesPerSet). I prefer a cap to rejecting the whole set because the first 99 entries may still be good. When count is larger than 99, the 99th title's parts should still end at the next title's offset, as before. The loop only stops sooner.

In ReadVideoTs, file.read(kMaxIfoSize) probably reserves the full maximum even for a small file. Limiting the read to std::min(file.size(), kMaxIfoSize) keeps the buffer close to the real size.

The test should cover four cases. 99 titles keep 99, 120 keep 99, 2 titles of 999 parts keep 2, and 2 of 1000 parts keep 0. Each kept title should cover sectors {0, 499}. The test IFO builder currently puts the program chain table at sector 2. Long part lists overflow the part-of-title table past sector 1, so the builder has to place the chain table after it and write its sector at 0xCC.